In the world editors (items and monsters), the status-line message that refuses a typed key or an out-of-range number vanishes as soon as the next value goes in. That is often before the user has read it. Worse, a refused number stays in the value box when the user moves to another field or row or starts a batch. The record may then hold some in-between value the user never saw accepted.

The refusal should stay while the user keeps typing in that box and end when they leave it. On leaving, a refused number should go back to the value the box had when they entered it, both on screen and in the record, and the status should say so.

Today the window base keeps a refusal and the status it covers. `ShowRefusal` puts the refusal up, and `ValueStored`, which the item and monster editors call after every stored value, brings the covered status back. So the very next accepted keystroke wipes the message. `RefuseUnstoredNumber` only sets `refusedNumber_` and writes the field status directly, so that message is never tracked as a refusal. "The record keeps its own value" means the record keeps whatever was last stored, which can be a partial number from earlier keystrokes. Nothing reverts the box when the user walks away.

I am tying the end of a refusal to leaving the box, not to storing. `ValueStored` becomes `EndRefusal`, and a new `LeaveValueBox` handles the number case. That case clears the flag, puts `EntryText()` back into the box with `LoadingControls` set so the change is not stored again, writes the same value into the record, and shows a reverted message. To do this generically the base needs two pure virtuals, `ShownFieldName` and `RestoreShownValue`, which each editor implements for its shown row and field.

`RefuseUnstoredNumber` should also restore the entry value into the record and show its text through `ShowRefusal`. It keeps that text in `numberRefusal_`. Then a later successful store announces "has been stored" only if that refusal is still on show, and does not cover a newer key refusal.

`ConnectValueBoxes` wires the refusal and focus-loss signals for both the value and percentage boxes. Focus moving to Save Changes must not revert, because Save names the refused number itself. Unload has to disconnect the focus handlers.

Both editors then need `LeaveValueBox` before changing field, item, monster or next field, and before batches. Tests should cover these cases:
- a refusal surviving further typing;
- a revert on field change restoring both the cell and the record;
- Save still stopping on a refused number.